At logout a session manager sends SIGTERM and then SIGHUP almost at once. Today the second signal is taken as proof that the close has stuck, so the process ends at once and the orderly close the first signal started, including saving settings, is cut short. A signal that follows the first within a moment should count as the same request and let the close go on. Only a later one should end the process. When the process does end early, every temporary file being written should be removed, not only the font data one.

The handler OnSignal writes a byte to signalPipe and records the signal in serving so the event loop can run an orderly close. If serving is already set when another signal arrives, it calls EndNow. EndNow unlinks the pending font data file named by PendingFontDataFile, then restores the default action so the signal ends the process. The assumption is that a second signal means the close is stuck. A session manager breaks that assumption by sending SIGTERM and SIGHUP together, so a normal logout aborts the save it asked for.

I want to tell the two cases apart by time. I will record when the first signal came in servingSince, in monotonic milliseconds from clock_gettime(CLOCK_MONOTONIC), which a handler may call. The value goes in a lock-free atomic, asserted as such, because the handler may run on another thread. I store it before setting serving. A later signal less than kSameRequestMs (1000 ms) after it only restores errno and returns. One at or past that limit calls EndNow. I prefer this to counting signals, because a count cannot separate a burst from a real second request made after a save has had time to finish.

The temporary-file bookkeeping now lives with ReplacingFile in platform/Files.h and covers up to two files at once, such as a settings save during a font data run. So EndNow calls RemovePendingTemporaries and includes that header instead of render/FontData.h. Tests should pin three things: two signals within the window leave the close running, a signal after the window ends the process, and pending temporaries are gone when it does.